The image view keeps its own copy of the display picture and is handed that picture again every frame. What the renderer draws into its picture afterwards, such as the measurement line following the pointer, never reaches the screen. The view should paint the renderer's picture in place, with no per-frame copy, so every drawing shows at the next paint.

Today ImageView holds a QImage by value, and SetPicture assigns it. The Repaint hook calls SetPicture with DisplayBitmap every frame, so the view's image shares data with the renderer's bitmap. The next time the renderer writes into that bitmap, it detaches and copies. Drawing done between frames, which the aids need for exclusive-or erasing, either goes unseen or costs a copy. I want the view to hold a const pointer to the renderer's QImage and paint through a const reference, so nothing detaches. ShowPicture sets the pointer once, in Startup. PictureChanged replaces the per-frame SetPicture call in the Repaint hook: it resizes to fit when the picture is non-null and its size differs, then calls update.

Edge cases: the pointer may be null or the image may be null. paintEvent then fills black, and positionImage falls back to the widget's size. The picture must outlive the view. A test should check two things: Picture() returns the address of DisplayBitmap, and constBits() stays the same across many frames.